Global find can only be told to read files as auto-detect, Shift-JIS, JIS or EUC. Users searching files in other encodings (such as Unicode ones) cannot pick them. A stored choice beyond those four is rejected on load. The setting should accept the wider set of encodings so those files can be searched.

The settings table declares GlobalFindCodeDecision as an int key with default 1 and an allowed range of 0 to 3. That matches the current meaning in GlobalSearchRequest: 0 auto, 1 Shift-JIS, 2 JIS, 3 EUC. The request comment is being redefined so that 2 through 7 are a CharCodeId. The setting therefore has to hold values up to 7. If the bound stayed at 3, any choice above 3 would probably be clamped or dropped when it is read back. The user's selection would then be lost between sessions.

I keep the default at 1 and the minimum at 0, and only raise the maximum to 7. Values 0 and 1 keep their meaning. What 2 and 3 mean under the new mapping depends on the CharCodeId numbering, which I still need to check. If it differs, old stored values would change meaning. The dialog's encoding list and the code that turns codeDecision into a CharCodeId also need to cover 2 through 7. A test should pin down that 7 round-trips through the settings and that 8 does not.